Servers marked for Network Time Security cannot be queried for time yet. Only the Time Protocol and plain SNTP exist, and any protocol other than NTP falls through to a Time Protocol exchange. An NTS server could therefore get the wrong kind of query, or unauthenticated time where the list trusts it only with NTS. Once a key exchange has succeeded, the client should ask for time with NTS. It should believe only a reply that the server's key authenticates, and it should mark that time as authenticated. It should report a server that refuses our cookies, and it should report replies that echo our request but fail authentication.

Today `SntpExchange` is final. `Start` picks a random transmit timestamp, records when it was sent, and sends `SntpRequest(transmit_)`. `Arrived` takes the first datagram that `EchoesTransmit`. Once `kMaxDatagrams` non-echoing datagrams have been read, the last one allowed is taken too, so it can be judged as error in data. `Finish` turns the stored reply into a sample. `MakeExchange` returns an `SntpExchange` for `ServerProtocol::Ntp` and a `TimeExchange` for everything else. Any other protocol value quietly becomes a Time Protocol query, and an NTS server must never get that.

An NTS time request is an SNTP request with extension fields. Only two steps differ: building the request, and deciding whether a datagram is the server's. The timing, the datagram cap and the sample arithmetic are all the same. So I make `SntpExchange` non-final and pull out two virtual hooks, `Request` and `Accepted`. The base versions keep today's behaviour: `SntpRequest`, and the echo check. I move `transmit_` and `reply_` to protected. Writing a separate class would copy the timing code, and a flag inside `SntpExchange` would tangle the two paths, so I choose the subclass.

The NTS subclass holds the association by reference. The association carries the client-to-server and server-to-client keys, the cookie jar, and the port and server name the key exchange gave. `Port` comes from the association. `Server` also comes from it, which needs a new `Exchange::Server()` that returns an empty string by default so the run can connect where the key exchange pointed. `Request` makes a fresh unique identifier and nonce with `std::random_device`. It takes a cookie, asks for as many placeholders as the jar wants, and encrypts with the client-to-server key. The run only asks when the jar has a cookie; an empty cookie is only a fallback, which I should confirm at the caller. `Accepted` first requires the echo and then runs `CheckNtsReply`. If the verdict is error in data, it sets `rejected_` and returns false, so the exchange waits for a later datagram. Any other verdict, a NAK included, is stored and accepted, which ends the exchange.

`Finish` handles each outcome:
- A NAK empties the cookie jar and reports `NtsNak`.
- No reply, or a reply that is not authentic, reports `NtsUnauthenticated` if something echoed us and failed, and `NoResponse` otherwise.
- An authentic reply refills the jar with the new cookies, defers to the base `Finish`, and sets the sample's new `authenticated` field.

One edge case: the last datagram allowed under the cap is stored as `reply_` without a verdict. `verdict_` is then whatever it held before, so that datagram alone is never taken as authentic. The run should also call `Finish` on a deadline, so that a timeout full of forged replies gets its own name.

`MakeExchange` becomes a switch that returns null for NTS, with a comment saying it must never fall back to SNTP. NTS exchanges get their own factory that takes the association. Other places also need changes: `ExchangeFailure` gains the two NTS kinds, and the header comment says that NTS needs its key exchange. The run uses the NTS factory, maps the new failures to outcomes, and paces NTS like NTP. The service passes a TLS client through.

Tests should cover these points:
- Plain SNTP behaves exactly as before.
- `MakeExchange(Nts)` is null.
- An NTS reply that echoes the request but fails authentication is waited past, and is named if nothing better comes.
- An authentic reply yields an authenticated sample and refills the cookies.
- A NAK empties the jar.
- Each request carries a new unique identifier.